Virtual key codes are written out as bare numbers, or as private constants redefined in each place that needs them. The game screen's jump handling, the editor, the key-to-code mapping, the Enter/Escape button handling and the editor tests each keep their own copy. Any of these copies can drift or contain a typo, and a bare 13 or 37 is hard to read. Every screen and test should name keys from one shared list, with behaviour unchanged.

In the jump screen, Form_KeyDown and Form_KeyUp compare keyCode against file-local constants: 16 for Shift, 32 for Space, 37 for Left and 39 for Right. Right or Left while Standing sets sens to RightSlow or LeftSlow. Space builds up puiss until it reaches kMaxCharge. Releasing Space sets delai to kChargeHold, and releasing Shift sets etat to Rising. The editor keeps its own kEscape and arrow constants, and the toolkit's key tables use raw literals. So I'm adding a shared key enum to the toolkit header, inside tk::key, as unscoped int enumerators. That lets them compare directly with the int keyCode and work in the editor's range test, Left to Down. An enum class would need casts at every comparison, and constants defined per file are exactly what I'm removing.

The values have to match the old numbers exactly: Shift 16, Space 32, Left 37, Right 39. If they do, the jump screen behaves the same, because only the names change. The same holds for Enter and Escape in button handling, for the ASCII passthrough in asciiOf, and for F1 at 112. Here I just delete the local block and use tk::key::Right, Left, Space and Shift. The existing editor tests can switch to tk::key as well. A small test that each tk::key value equals the old number, and maps to the expected Qt key through keyCodeOf, would guard against drift.